When a rule fails because a page's text comes out garbled, nothing says how the fetched body was turned into GBK text. A rule-checking report should state which character set was used and why: declared in the page, byte-order mark, Content-Type header, or guessed.

DecodePageText picks a character set in a fixed order. First comes a charset declared in the page text. Then a UTF-8 or UTF-16 byte-order mark. Then the Content-Type charset, but only if it is a known label. Then well-formed multi-byte UTF-8. Otherwise the body is treated as GBK. That choice stays inside the decoder. FetchedPage keeps text and utf8_text but not the reason behind them. I'd rather not change the decoder's return type, since its callers probably only want text. Instead I'll add a sibling function that walks the same order and returns a short ASCII phrase. The cost is that the two can drift apart, so tests have to pin each branch against what the decoder actually does.

The edge cases need care. A declared gbk or gb2312 returns right away. A declared name that FindLabel doesn't know, or that maps to kUnknown, should read "unknown, kept as GBK". An unknown header charset falls through to the UTF-8 check. The fetcher should set the new charset field only for a non-empty body, and it should pass the body cut at the first NUL as the page text. The check command's JSON then shows the field. Tests should cover each phrase. They should also check that a byte-order mark wins over a header charset, and that a pure-ASCII body probably ends up as "GBK (undeclared)".